The exclusive-flock helper that tells whether the Firebird server has a database open exists only as a private class in one source file. The shared file utility that checks whether a file is free reimplements the same logic on its own. The lock should be available to other code through the shared utility header as a single implementation. That way the two checks cannot drift apart, and anything that needs to hold the lock while it works can do so.

Right now IsFileFree opens the file read-write with O_NOCTTY and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, unlocks, closes and returns a bool. Meanwhile a file-local TFileLock elsewhere does nearly the same thing. It opens read-only, keeps the descriptor while it holds the lock, and reports Locked, Missing, InUse or Failed along with the errno. I am moving that class into this utility file and declaring it in the header. The two differences get settled by a ForWriting parameter that defaults to false, since flock needs nothing beyond read access. IsFileFree then becomes a thin wrapper that asks for write access, so its documented promise that the file "opens for reading and writing" still holds.

I also add an empty-path guard. It reports Missing with ENOENT, which keeps the old early return for an empty name in IsFileFree. The destructor and Release close the descriptor, and closing it drops the lock. TryLock calls Release first, so calling it again never leaks a descriptor. The old private class has to be deleted from its file, and the sys/file.h include there probably goes with it. Tests should cover a missing file giving Missing, a file locked by another descriptor giving InUse with EWOULDBLOCK, and a successful lock being released both by Release and by destruction.